The emulated Windows layer can't produce pictures of what a dialog or property page looks like once shown. We want a picture taken each time a top-level dialog or browser window, or a visible dialog page inside one, is shown and has finished painting. Pictures should also be kept fresh for a display when the windows change. A picture still owed when a dialog's visibility flips must show the state before that flip, so that no screen is lost or mixed with the next one.

Right now showWindow only dispatches WM_SHOWWINDOW, toggles WS_VISIBLE and invalidates the tree. dispatch logs the message and pushes it on queue.current. invalidate records the dirty rect and queues the hwnd in paintPending. None of them tells anyone that the picture may have changed, so a snapshotter can't tell when to draw. I give each ThreadQueue a changes counter. It goes up on every dispatched message and every invalidation, and controls bump it too for changes only the picture shows. The idle work can then compare counts instead of diffing pixels.

For showing, I request a snapshot after a show, once WS_VISIBLE is set and the tree is invalidated. This covers a child dialog whose whole parent chain is visible (a page), and a non-child dialog or browser. The picture is taken later, after painting, not at show time. Before any visibility change of a dialog or browser, I settle an owed snapshot first, so the old page is captured before it goes away. That settle runs before dispatching WM_SHOWWINDOW, because the handler may already change things. I key on the window kind, not on the class name, to match what the painter knows.

The painter needs to know whether a window drew itself on its surface or should be drawn from its class's look. So dispatch marks selfPainted on every WM_PAINT, and defaultProc clears it after its BeginPaint/EndPaint pair. That leaves it true only when a subclass handled the paint. Tests should check that showing a page asks for one picture after painting, that hiding a dialog first settles an owed picture, that changes increases on messages and invalidations, and that a default-painted control ends up with selfPainted false.